This update-widget test file depends on a shared update fixture header for its package bytes, checksum helper, stored package description and canned server answers. That hides the exact data each test relies on, drags a namespace into scope, and ties the file to a helper whose contents it cannot see. I want the test file to stand alone: it should build its own deterministic package, digest and version-answer payloads locally and talk to the fake update server directly. The tests should still check the same behaviour, with clearer and easier-to-change inputs.

Right now the file includes updatefixture.h and pulls everything in with using namespace UpdateFixture, while still naming FakeUpdateServer::Answer and FakeUpdateServer::Request through aliases. So the fake server type and the data builders reach this file indirectly through the fixture. I want this file to own its test data, so I include the fake server header from tools/fake_update_server directly and drop both the fixture include and the using-directive.

The helpers this file needs are small, and I write them into the anonymous namespace. package() makes a deterministic byte buffer, 64 KiB by default, using a simple per-index formula, so a digest stays the same from run to run. sha1() hex-encodes a QCryptographicHash SHA-1. storeDescription() writes what a successful version query would leave behind through SystemConfig::setUpdatePackageInfo at index 0, with a fixed version, project, path and date and the given digest, size and property. packageInfo() and versionAnswer() build the JSON the server returns, with ack, data_type, device_serial and upgrade_package_info, serialised compactly. There is also an overload that derives md5 and size from a real package. The field is called md5 but holds a SHA-1 here. I keep the protocol's field name as it is and just pass whatever digest the checker compares against, but I still need to confirm that the update code really compares against SHA-1.

For this to compile I need QCryptographicHash, QJsonDocument, QJsonObject and <memory>, plus core/systemconfig.h, support/testenv.h, update/httpfun.h and update/updateprotocol.h. The last two probably supply symbols the tests used to get through the fixture. I still need to check whether anything else includes updatefixture.h before I remove it from the build. I also need to check that every fixture name the tests call now resolves to one of the local helpers with the same name and signature.

The edge cases I care about are the defaults: an md5 of "0123abcd", a size of 2048 and the project "KV18_TM_PC" for mismatch tests, with ack and serial overridable so the tests can cover rejected answers. The existing tests should pass unchanged against the inlined helpers. That shows the helpers reproduce what the fixture produced. Any failure would point to a helper that diverged from it.